The mixing code picks its vector form by itself in each function. mixAdd asks which SIMD path is active and calls the AVX2 form or falls back to a scalar loop. PCM conversion is fixed at compile time: SSE2 or plain. This means a WebAssembly build with SIMD gets no vector PCM conversion. It also means the tests cannot check every vector form that runs on a given machine against the frame-by-frame reference. Mixing should follow the same per-path kernel choice as the rest of the synth. A WebAssembly SIMD build should get a vector PCM conversion that gives exactly the plain results.

Right now mixAdd computes the gain from the parameter and then branches. If simdPath() reports SIMD_AVX2 it hands off to mixAddAvx2. Otherwise it runs a restrict-qualified scalar loop over both channels. convertToPcm16 is chosen by the preprocessor. Under __SSE2__ it is the pcmLanes/_mm_cvtps_epi32 loop, and in any other build it forwards to convertToPcm16Plain. So the choice happens in two different ways in one file, and neither can be switched at runtime for a test. The reverb already moves to a kernel table, using kernels.combStretch and kernels.reverbStep. Mixing should join it so that one table, kernels(), decides everything.

My plan is for mixAdd to become a one-line call, kernels().mixAdd(dst, src, frames, gainFromParam(v)). convertToPcm16 becomes kernels().pcm16(src, dst, scale). The SSE2 body stays but is renamed convertToPcm16Sse2, so the table can point at it as an entry and not as the public function. The scalar mix loop leaves this file. I assume the table's scalar entry covers that case, but I still need to confirm it does the same per-sample dst += src * gain. I could have added a wasm branch beside the existing #if/#else. That would keep dispatch scattered, and tests would still see only one form per build, which is the problem I am trying to fix.

The new convertToPcm16Simd128 has to match clampPcm and convertToPcm16Plain bit for bit. First I scale with WasmLanes. Then I take lanesMax against -32768 and after that lanesMin against 32767. Both give the bound lane when unordered, so a NaN comes out as -32768. After the clamp I round with wasm_f32x4_nearest, which rounds to even as nearbyint does. Then I convert with wasm_i32x4_trunc_sat_f32x4. Truncation does nothing to a value that is already whole, and everything fits 16 bits, so the saturating wasm_i16x8_narrow_i32x4 changes nothing either. To interleave the channels I shuffle lanes 0,4,1,5 and 2,6,3,7 of left and right, then narrow. That gives L0 R0 L1 R1… just as the SSE2 unpack does. The loop steps four frames over BLOCK_FRAMES, so BLOCK_FRAMES must stay a multiple of four. Signed zeros round and clamp to 0, and halfway values must go to even and not away from zero.

Other pieces have to change too. support/wasm_lanes.h comes in under __wasm_simd128__. simd_path.h gives way to kernel_table.h, which needs to expose kernels(), kernelsFor(path) and the mixAdd/pcm16/combStretch/reverbStep entries, and declare the renamed SSE2 and wasm functions. mixAddAvx2 is no longer called from here, so the table has to reference it.

The tests should loop over vectorPathsThatRun(). For each path, kernelsFor(path).pcm16 must equal convertToPcm16Plain on a block of halfway values, both clamps, NaN and signed zeros. Each path's mixAdd with 509 frames must match the scalar sum inside the range and leave the frames past it untouched. Every failure message should carry simdPathName(path).